Two tests in the declared-memory suite, the JBIG2 one and the whole-stream decoding one, each repeat the same twenty-odd lines. Each builds a one-page PDF holding a single filtered stream, opens it, fetches that stream, reads it through a stop that counts how often it is asked, and then checks the number of questions. Only the filter entries, the stream data and the reader being called differ between them. The copies can drift apart, and adding another "read through a stop" case means pasting the block again. The wanted outcome is one shared piece of setup with exactly the same coverage and checks as now.

Both tests currently do the same thing inside their case loops. They create a testpdf::PdfBuilder, add a stream with a /Filter array and encoded data, add a page of "BT ET", and open the document with the file-local Open helper in a TempDir. They assert isOk, fetch the stream object and assert it is a stream. They then build a ReadStop whose lambda increments a counter and returns c.stop, and call the reader: Jbig2Memory in one test, ReadDecoded in the other. After the call they check the reader's result fields. Last, they check the counter: exactly 1 if the stop fires at once, at least 1 otherwise. Beyond the varying inputs, the only real differences are which reader runs and which fields of its result get compared.

I want a helper that takes the filter entries string, the stream data, the stopAtOnce flag and a callable that does the read and checks the result. A std::function taking a Stream* and a ReadStop* fits both call sites. The other option is to have the helper return the fetched Stream and let callers build their own stop. That would fail because the Object, the PDFDoc and the TempDir must outlive the read, so the helper has to own them for the whole call. Passing in the read as a callback keeps those lifetimes inside the helper's scope. The question-count check goes into the helper too, because it is identical in both tests. The comment saying the first question comes after the first megabyte and none after a stop moves to the helper's doc comment.

One thing to watch is that ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed isOk or isStream assertion returns early from the helper, not from the test. The loop then goes on to the next case, where before it would have ended the whole test. The failure is still recorded, and the read and question checks are skipped correctly, so that is acceptable. The helper has to return void for ASSERT to compile, and it does. The EXPECTs inside the lambdas capture c by reference, and SCOPED_TRACE(c.what) stays at the call site, so failures reported from inside the helper still carry the case name.

The order of steps stays the same: the stream is added before the page, the stop is counted the same way, and the read happens before the count is checked. The helper has to come after Open in the file, since it calls Open. The file needs <functional> for std::function, unless another include already brings it in, which I should check. Loop-local names such as stream no longer clash with anything, because the stream index is now a local inside the helper. In the decode test, the lambda's own data variable is in a new scope, so it causes no shadowing trouble.

Nothing outside this test file needs to change. Jbig2Memory, ReadDecoded and ReadStop keep their signatures and are only called from a different place.

The tests should pin down exactly what they did before. For every case, the bytes, unread and Exceeds values from Jbig2Memory, and the length and unread values from ReadDecoded, must match the case table. The question count must be exactly 1 when the stop answers true at once, and at least 1 when it never does. If the suite passes with the same cases, the restructuring has kept the coverage.